When settings cannot be saved, the status line shows a warning followed by the settings path, but a long path does not fit in the line, so the user may not see where the problem is. The same clipping can happen to the note about names that cannot be stored. The full message should be readable.

Right now reportUnwritableSettings builds the message from langText(LangText::SettingsNotWritable) and LanguageFiles::DisplayName(settingsPath(...)) and passes it straight to ui->EditStatus->setText. noteUnstorableNames does the same with its own text. EditStatus appears to be a line edit, judging by the cursor calls I plan to make on it. In a narrow field a long path gets clipped, and where the cursor ends up after setText decides which part is visible, so the start of the message can scroll out of view.

I could widen the field or shorten the path, but that changes the layout and loses information. Instead I keep the text in a local, reset the cursor to position 0 so the message is read from its start, and set the same text as the tooltip so the whole string can be seen on hover. I apply the same handling in noteUnstorableNames so both messages behave the same. A test should check that after either call the status text and its tooltip match, and that the cursor sits at 0.